The test support code cannot list a process's child processes or tell which of them are zombies. Without that, a test cannot kill the dialog's helper processes and then check that new helpers start at the next request and the dead ones are reaped.

I want a test support call that takes a pid and returns its direct children. It should optionally keep only the zombies. Rather than scan all of /proc and match parent pids, I read the kernel's own list: each thread under /proc/<pid>/task/ has a children file. I read every thread's file, because a child forked from a non-main thread is listed under that thread. Each file is a space-separated list of pids, usually with a trailing space. So I split on spaces and skip anything that parses to zero or less, which covers empty pieces.

For the zombie check I read /proc/<child>/stat and look at the state after the last closing parenthesis. The command name can itself contain spaces or parentheses. If the stat file is unreadable because the child is already gone, it simply does not count as a zombie. With the flag off, every child is returned. The header needs the declaration, probably with the flag defaulting to false, since the new test calls it with only the pid. The test should pin down that two helpers exist after a scan and an md5, that killing them still lets Update and "Calc md5" work, and that no zombie children remain afterwards.